The generated creature definitions leave most of the behaviour slots empty. Only the guard lunges and the caster, brute and knight each have one special effect. Every other action slot is disabled, and the second and third effect codes are always zero. Slimes, risers and sentries fight as plain melee creatures and drop nothing, and floor 1 is too hard for a fresh level-1 character with the starting sword and no armour. I want each creature on the ladder to have its own behaviour: drops, status attacks, leaps, extra spells and a flurry. I also want the first floor made survivable, so that early play teaches the game instead of killing the player.

At the moment `actor_definitions` builds each record from the `Creature` table. Bytes 6 and 7 are hard-coded to 0. Clip slots 19, 23, 24 and 25 are always 255, which I read as "no clip", so those actions can never fire. Byte 52 carries only `c.lunge`. The only per-creature behaviours are the single `effect`/`effect_chance` pair, the `status` pair, `drop`, the bat's floating and the guard's lunge. On floor 1 the creatures only get the same `scale` percentage on attack, defense and exp as every other floor.

I add three fields to `Creature`, placed after `lunge`: a `leap` chance for action 16, a `flurry` flag for action 22, and a two-element `more_effects` array for the effect codes of actions 20 and 21. Putting them last keeps the existing aggregate initialisers valid. Creatures that don't use them just stop early, and the caster, brute and knight spell out the intervening zeros. For the two extra effects I chose arrays over separate named fields, because they map directly onto bytes 6 and 7. Their chances go in bytes 9 and 10, fixed at 64 whenever the code is non-zero. A separate chance field per effect would be more flexible, but nothing yet needs it.

The ladder then gets content. The slime drops a herb (item 43, chance 64). The riser slows (status 8) and drops item 44. The sentry curses (status 1). The caster gains effects 22 and 23 alongside its existing 5. The brute leaps with chance 24, and the knight gets the flurry. I write the status bit meanings (1 curse, 2 darkness, 4 poison, 8 slowed) into a comment so the table can be read. These codes and item numbers are my choices, and they need checking against whatever consumes them: the effect table and the item list.

For floor 1 I halve `attack` after scaling, and I force the slime's `drop_chance` to 255 so the herb is guaranteed. Halving beats retuning the base table, because later floors inherit the base values through `scale`, and only floor 1 is meant to be forgiving. This happens before the floor-4 knight adjustment, and that branch only runs on floor 4, so the two don't interact.

The awkward part is byte 52. Both leap and lunge probably read their chance from it, so I write `c.leap ? c.leap : c.lunge`. No creature currently has both, but if one ever did, leap would win and the lunge would quietly borrow leap's chance. That deserves a look before anyone combines them. Clip slots follow the same pattern as the existing lunge and effect slots: `kActorClipAttack` when the behaviour is present, 255 otherwise. Whatever reads actions 16, 20, 21 and 22 probably needs checking to confirm it honours these slots and the chance bytes, and any asset or data dumps built from these records will change.

A test should generate definitions for floor 1 and a later floor. For each creature it should assert bytes 6, 7, 9, 10, 19, 23, 24, 25 and 52. It should check that floor 1 attack equals half the scaled value, that slime `drop_chance` is 255 on floor 1 but 64 elsewhere, that the guard's byte 52 is still 32 with slot 19 unused, and that the brute's byte 52 is 24 with slot 19 set.